When the scanner front end is told to end by SIGTERM or Ctrl-C, or when the X server goes away in the middle of a scan, the pages already scanned are lost and the caller never gets a hand-off. Closing the main window during a scan also does not ask first. The program should end cleanly on these signals: stop after the page it is storing, write what it has, hand it off, then quit. If the display dies, it should still save the running scan. The empty main frame should also tell new users where to start.

Today the header gives the main window no way to learn about termination signals. `Services` carries the TWAIN source, launcher, notifier and hand-off directory, and nothing more. The only related state is `m_terminate`, which lets the caller stop right after construction. Qt ends the process with exit() when the X server dies. So a scan in progress, including one run unattended from inside the constructor, gets dropped without its PDF or its hand-off.

I will give `Services` a `terminationFd` that defaults to -1. It is the readable end that `installTerminationHandlers` returns, so the window can watch it with a QSocketNotifier instead of doing any work inside a signal handler. A public `terminate()` stops anything that waits for a click, lets the current page finish, writes the output and hands off. It then quits, probably through a new `m_quitAfterScan` flag. For the death of X there is no event loop left, so an atexit handler has to reach the window. I add an optional `TKelvoScan** instance` to the constructor, defaulting to nullptr so the tests keep compiling. The constructor sets it first thing, because an unattended scan may already be running inside the constructor. `salvageScan()` then writes the output without touching any widget. The main function clears the global after `exec()`, and `_Exit` skips library destructors that could hang. I prefer this to a static singleton because tests that build several windows stay independent.

A `closeEvent` override covers the window's close button during a scan. It asks first, then cancels the scan and closes once the scan has ended. This path has to fit with `m_quitAfterScan` so that the scan is not cancelled twice.

The start hint is a `QLabel` on the MDI viewport, placed by `placeStartHint`, that is transparent to the mouse and hidden while any image window exists. It is exposed as `startHint()` so tests can reach it. Tests should pin down the hint's text, that it fits inside the viewport and hides once a child is open, that child windows carry the program icon, and that a "[*]" in a caption shows literally. The Scan button now gets the tool tip "Scannen". Disabled menu entries still show their status tips. The signal and salvage paths still need their own tests.